Holding several steering inputs at once behaves badly. The mouse-pad buttons and the keys each track what they hold on their own, so pressing up and left does not make left-up. Letting go of one input can stop a direction that another input still holds. The camera should always move in the direction that follows from everything held right now, with one stop per group only when nothing of that group is held.

Today the form keeps FPanTiltHeld and FZoomHeld as button masks for the pad. TKeySteering decides the key commands itself: a newly held key sends its move, and the last key released in a group sends that group's stop. StopHeldPad then has to dedupe the pad stops against the key stops by hand. Because the two sources never see each other, a key release can stop a move the mouse still holds, and there is no way to combine two directions into a diagonal. I want one owner of everything held. THeldSteering tracks each input with its group and code, computes the combined direction, and emits a command only when that direction changes. TKeySteering is reduced to handing out a number per held key.

The window then routes every move and stop through one SendSteering call. SendKeyAction keeps home and presets only, and StopHeldPad becomes ReleaseAll on both. The mouse handlers also have to use it, and the new Picture source probably will as well. Tests should pin down a few cases. Up then left gives left-up. Left then right gives right. Releasing one of two inputs in a group resends the combined direction and no stop. A repeated press, or one that does not change the direction, sends nothing. ReleaseAll gives exactly one stop per held group.